The store back ends (the SQLite one and the registry one, sources and headers alike) are wrapped to a narrow column width. Function signatures, calls and conditions are split across two or three lines even where they would fit on one line at a modestly wider width. The single-line `case` labels also clash with the layout the formatter now produces. This makes the code harder to scan and produces noisy diffs whenever someone reformats.

Please reflow these files to the project's wider layout, consistently across both back ends. Behaviour must not change in any way.

Today the SQLite back end wraps almost every non-trivial line at a narrow limit. `FindKey`, `ReadValue`, `WriteValue`, `WriteString`, `WriteInteger`, `WriteRaw` and `DeleteValue` spread their parameters over several lines. `Statement::BindInt` and `Statement::IsNull` are three-line bodies around a single call. The range check in `DecodeValue`, the schema/COMMIT condition in `PrepareConnection` and the missing-or-failed ternary in `ReadValue` are each broken in two. `RootNumber` is the odd one out in the other direction: its `case` labels carry their `return` on the same line. The registry back end and both headers follow the same narrow wrapping.

The need is purely about layout. The code is meant to follow a wider column limit, and labels and statements should sit on separate lines. Hand-wrapped code at the old width no longer matches what the formatter produces, so every touch to these files drags in unrelated whitespace churn. The cleanest fix is to run the formatter over all of them at once rather than re-wrapping by hand. That way every signature, call and condition lands exactly where the tool puts it, and later edits stay quiet.

I want to do all four files together: the SQLite source and header, and the registry source and header. The declarations in the headers and the definitions in the sources will then read the same way. Doing only the SQLite source would leave the `StoreBackend` overrides formatted differently in each class, which defeats the point. I leave comments alone. The formatter does not reflow them here, and they already fit, so the explanatory notes such as "Never NULL: an empty text is a zero-length blob" stay word for word.

The care needed is in making sure nothing but whitespace moves. In `DecodeValue` the reflowed condition must keep the same operands in the same order: `type == kStoreTypeInteger && has_integer && integer >= INT32_MIN && integer <= INT32_MAX`. In `BindBlob` the `bytes.empty() ? "" : bytes.data()` guard and `SQLITE_TRANSIENT` must survive the re-split. In the registry `SetValue`, the `==` now ends the line with `ERROR_SUCCESS` hanging on a continuation line, and the comparison must still apply to the `RegSetValueExW` result. `RootNumber` must still return 0 for `kLocalMachine`, 1 for `kClassesRoot` and -1 otherwise. Those numbers are on disk, and the comment above the function says they are fixed whatever the enum order. The multi-line SQL string passed to `Statement read` in `ReadValue` stays as it is.

Nothing else in the program should need to change, since no name, signature or type is altered. The overrides still match `StoreBackend` exactly. Other store-related files may still carry the old wrapping, so it is probably worth running the formatter across the rest of the tree as well. Otherwise the next edit there will produce the same kind of noise.

For testing, there is no new behaviour to pin down. The project must build on both platforms, because the registry back end only compiles where the Windows headers exist, and the existing store tests must pass unchanged. What would actually guard this change is a formatting check: re-running the formatter on these files should produce no further edits. If the build has such a check, it should be pointed at these files. If not, a quick local run before and after is the evidence that the layout is stable.